Several ways of opening and saving a card file lose data or surprise the user. A wrong password ends the open instead of asking again. A file that could only be read in part can be saved back over itself, which throws away the cards that were not read. A save overwrites the file even if another program or instance changed it since it was read. A failed Save As still switches the document to the new name and keeps an encryption choice made on the way. Auto-save on an untitled document pops up a file chooser at every tick.

Today `Open` reads the bytes, calls `ReadDataFile` once, and on any failure shows `kFailedToOpen`. A mistyped password is handled the same way as a corrupt file, so the user has to start the open again from the beginning. Success is all-or-nothing: if the reader stopped partway, the document looks complete. A plain `Save` then writes only the cards that were read over the whole file. `SaveTo` builds the bytes and writes them with no lock. It never checks whether the file on disk still matches what this document last read or wrote, so two writers can overwrite each other's changes. `SaveAs` calls `SetPathName(path)` even when the save failed. It also leaves any encryption the `.tse` question switched on. `AutoSave` just calls `Save`, which for an untitled document opens the chooser.

For the password, I loop in `Open`. I retry only when the result says `wrongPassword`, reset the cards and cipher state each time, and clear `passwordPrefill` so a wrong prefill isn't offered again. Other failures keep the old message. This depends on `ReadResult` telling a wrong password apart from other errors and reporting `ReadInPart()`. That reader side still needs a look. The clear-text buffer is wiped on every exit through a small RAII guard.

A partial read opens the document read-only. The warning comes from a `kReadInPart` text filled with the number of cards read (live plus deleted) and the file name. Callers that want to stay quiet pass `DamageNotice`. `Save` turns into `SaveAs` while read-only. Turning it into an error instead would leave the user stuck. I also record the damaged file's identity rather than just its path, so `WriteDocument` refuses to write to it through Save As or another path that resolves to the same file. The "already exists" question skips damaged files, because the write would be refused anyway.

For changes made on disk, I remember the path, identity and fingerprint of every file this document reads or writes. `WriteDocument` takes a `DataFileLock`, checks `MayReplace`, writes, and only releases the lock once the new file is in place. Checking without holding the lock would leave a window where another writer could get in. Only the known file is compared, since any other file was already confirmed in the chooser. A user save asks Yes/No/Cancel, and No goes to Save As after the lock is dropped. Auto-save never asks. It shows one status line, tracked by `toldChangedOnDisk_`, and skips the write. `WriteNewEncryptedFile` takes the same lock and also remembers what it wrote. Because status messages are now general, the host's `ShowStatusNote` becomes `ShowStatusText`. Every host implementation and test double has to follow that rename.

`SaveAs` saves the previous cipher state and modified flag and restores them on any failure. It calls `ShowEncryptionState` if the encryption setting actually changed. The path is set only on `Written::Yes`, which also clears `readOnly_`. If the name has no extension, I add one based on `filterIndex`: 1 means plain, anything else means encrypted. Any change to the name after the chooser closed means the chooser's overwrite prompt no longer applies. In that case I ask myself if the file exists, using `lstat` so a dangling link still counts. The chooser also starts in the document's folder now. `AutoSave` skips documents with no path, uses Save As when read-only, and otherwise writes with `SaveKind::Automatic`.

Tests should cover several things. A wrong password followed by the right one opens with the prefill cleared. A partial read warns with the count and name, refuses to write over the damaged file, and sends Save to the chooser. An outside change makes Save ask, and the No answer goes to Save As. Auto-save leaves a changed file alone and tells the user only once. A failed or cancelled Save As keeps the old path, encryption and modified flag. A bare name gets the extension of the chosen filter, and the user is asked before an existing file is replaced. An untitled auto-save opens no chooser.